Holding a skip key keeps the script skipping even when the game window does not have the keyboard. That happens, for example, when the user switches away, or when another of our windows has focus. Skipping on a held key should only happen while the game's own window has the keyboard focus. Otherwise text races past that the player never chose to skip.

Right now IsSkipping returns KeyInSkip.AnyHeld() as its last case, with no check of focus. The held-key table is cleared by ReleaseAllKeys on focus loss. But a key state that says "held" is not enough to tell whether the game window owns the keyboard. Any window of ours gaining focus also matters. So I want the platform layer to record which window currently has focus, and the script thread to ask about it. The record is kept beside the held keys as an atomic HWND. The SDL translation calls FocusGained and FocusLost from the UI thread, and the script thread only compares it with theMainWindow.hwnd.

FocusLost uses compare_exchange so that it clears the record only if the losing window is the one recorded. A late loss event from one window then cannot wipe out a gain that another window already reported. The handle is only compared, never dereferenced, so a stale pointer does no harm. IsSkipping also needs a null check on the main window. A test should pin down three things. Skipping follows a held key only while the main window is focused. A loss event from a different window leaves the focus in place. Skip mode and the pending press counters still skip without focus.